Searching the photo diary for Japanese text only finds exact matches today. When a title or memo uses a different form of the same text, such as half-width versus full-width kana, the search misses it. On catalogues new enough to hold folded search forms, the program should keep those forms current for every photo. Photos written or edited by others should also be folded, so that a "yuragi"-tolerant search from the window returns complete results.

The data module currently reads the catalogue version on connection. It warns when the catalogue is newer than the program knows, then emits connected. Nothing on the write side touches search forms. The newer catalogue step gives every photo a row of folded forms. That row starts "as written", and triggers put it back to that state whenever someone changes a text, so the program has two jobs. When a photo is posted, I write its folded row in the same photo transaction as the photo itself. This goes in storeSearchForm, reading each column's string from IBDataSetPhotoDiary through a lambda, so PhotoSearchForms::foldedRow does not depend on the dataset. It should do nothing on an older catalogue or when no record is pending. The caller, the post path, probably still needs wiring.

Rows left as written by other writers are handled by a background SearchFormFolder. I start it from announceConnection only when keepsSearchForms() holds, and stop it otherwise. That way, reconnecting to an older catalogue does not leave a folder running against it, and refresh can reuse the same method. The upgrade test should pin down three things: rows start unfolded, foldPending works in chunks until it returns zero, and writes that clear a row leave it for refolding.